Several test fixtures each keep their own TrellyBridgeComm and their own copy of the same small wrapper that calls into it and then checks that the session loop actually ended. The duplicated setup drifts between suites and makes new request tests tedious to write. Each fixture should get that shared plumbing from one place.

Right now GetPatientDataTest derives from testing::TestEnvironment and holds its own TrellyBridgeComm member. Its search helper calls comm.GetPatientData and then asserts that toolkit->loopCutShort is false, with the message "the session never ended". HttpsBridgeTest and FileExchangeTest repeat the same pattern: their own comm, a GetPatientArguments member and a fetch wrapper with the same assertion. I'm moving the comm object, the arguments and the call-plus-loop-check into a RequestFixture in the test support code and switching these fixtures to derive from it.

In this file that means search and comm go away, and so does the include of TrellyBridgeComm.h. The config() accessor stays. The tests here keep calling search, so the base has to offer a helper with that name and the same session-ended assertion. I still need to check that RequestFixture really provides it and is built on TestEnvironment, so the temporary directory and toolkit setup still run.